When several DFU devices are attached, the flashing and read-back transfers are not tied to any one device. dfu-util could write or verify a board other than the one the worker identified. Each transfer should reach only the device the worker chose, by its serial, and must never touch another.

Today downloadFirmware, uploadFirmware and uploadAndVerify take only paths and a length. The tool invocation filters by vendor only, so dfu-util acts on whatever matching device it finds first. With two boards attached, the flash and the verify read-back can land on different hardware than the one readDeviceInfo reported. I'll add a serial parameter to all three and pass it through runTool. runTool then puts "-S serial" right after the "-d 0483" vendor filter. uploadAndVerify forwards the serial to its internal upload, so the read-back checks the same device that was written. readDeviceInfo probably needs the same parameter, since the tests already call it with one.

A required argument is better than an optional default. The compiler then flags every caller that still has to be updated, including the worker's request path. The worker side also needs a look, so that it passes the serial of the announced device. Tests should record the arguments the tool receives and check that "-S" and the serial sit between the vendor filter and "-a 0", for both the read-back and the download. The download test should use a second serial to show that the value passes through and is not a fixed one.